In the viewer's analysis windows, the time-in-bands window and the scatter window, the "Samples" control is a drop-down. It lets you pick only one choice at a time: the whole log, or a single lap or other named range. You often want to compare or pool several laps, for example laps 1 and 2 together. Today that means looking at them one by one, or falling back to the whole log. Both windows should let the user pick several sample choices at once and count or plot their union. A sample picked twice, such as a lap together with the whole log, must be counted only once.

Today BandsWindow builds a QComboBox, m_range, filled from m_columns->choices, and shows it in the top row next to Channel and Edges. In recount() it asks m_columns->rangesOf(m_range->currentText()) for the list of TimeInBands::Samples. rangesOf walks the choices by name and falls back to the whole log when no name matches. ScatterWindow does the same with its own combo ("ScatterRange"). So both windows are bound to one name at a time, and the limit comes from the widget, not the counting code: TimeInBands already takes a list of Samples ranges, so it can take more than one.

Rather than putting a multi-select inside each window, I will make one widget, SampleChoiceList. Both windows need the same thing, and each builds its list from choices. The widget owns the list of choices, reports which names are chosen, emits changed, and returns the combined ranges through ranges(). That is also where merging belongs: pooling "Whole log" with "Lap 1" must not count samples twice, so ranges() has to hand back a union, not a plain concatenation. With that, rangesOf in AnalysisColumns has no callers left, and I can drop it and its header comment. Its fallback to the whole log for an unknown name was only there for the combo's text lookup. What an empty selection should mean now is for the widget to decide, and I need to look at that.

A list needs height, so it no longer fits in the top row. In BandsWindow I take Samples out of the labelled pairs and add a side column: a "&Samples:" label with its buddy set to the list, then the list with stretch 1. That column sits beside the splitter in a horizontal body, and the body replaces the splitter as the stretching child of the main layout. I widen the default size from 620 to 760 so the table and chart keep their room. ScatterWindow gets the same layout around its ScatterView, and its default width goes from 760 to 900. The list's changed signal drives recount, or replot in the scatter window, where currentIndexChanged did before.

The public choose() on both windows takes a QStringList of names in place of one range string, and the default becomes {"Whole log"}, so callers that pass nothing behave as before. Existing tests that passed "Lap 2" or "Lap 1" move to one-element lists. The object names change from BandsRange and ScatterRange to BandsSamples and ScatterSamples. Tests that looked up the combo by name need updating, and so does any other code that finds these widgets, which I still need to check.

Edge cases: choices that overlap must give a union, not duplicated samples. Choices that don't touch, such as two laps with a gap, must stay separate ranges so the band time and scatter points skip the gap. The order of the chosen names should not matter.

The tests should pin these down. Choosing {"Lap 1", "Lap 2"} in the scatter window plots the points of both laps, starting at the first sample of lap 1, and chosen() gives the names back. Choosing {"Whole log", "Lap 1"} gives exactly the whole log's point count, with no duplicates. The lap names still show up as items in the list, found with findItems. The single-lap bands test over lap 1 should keep giving the same edges and totals.